When a raw-tile copy run starts, a full-resolution first tile that cannot be copied makes the run fail only when that tile's turn comes, after the output has already been opened. The run should refuse up front. It should name the tile and the reason on the output, and leave nothing behind.

Today processRawTiles plans the raw levels, opens everything, creates the decoder and only then scans the JPEG tables for the component count and colour space. readRawTile builds the tile's shape inline while reading, so the fault in the first full-resolution tile shows up only partway through the run. At that point the output already exists. I'll lift the shape construction out of readRawTile into copiedShape, so it can be computed without reading a tile. I'll also move the component and colour-space scan to just after planRawLevels, because the shape depends on run.colourSpace.

Then firstTileCopies looks for the copied level whose source is 0 and returns true if there is none. It gets the level-0 size and checks tile 0,0 with a fresh TIFF JPEG decoder through copiedTileFault. A failed decoder creation counts as a fault. On a fault it writes the level-column-row name and the reason, releases the chain and returns false, before getGlobal and before the output is set up. A test should feed a source whose first tile is uncopyable and assert that the error text appears and that no output is created.